The active print type is passed around as a bare string. Every window that reads it parses the name again and applies its own case rules. The e-mail window matches only the exact row spelling, so "order" gets no prefix and no ORD attachment. The EMAIL check and dispatch match in any case. I want the name parsed once, where the job supplies it, so these rules stay consistent, and messages must still quote the name as the job gave it.

Today dispatch reads fp.PrintType() into a std::string, looks it up with findPrintType, and hands that string to previewRoad and emailRoad, which store it in ActivePrintType. The e-mail window then calls printTypeFromName again, twice with NameCase::Exact, for the attachment prefix and for the ORD/Image choices, and once in any case for the EMAIL no-report shortcut. The same name gets parsed in several places, each with its own case rule, and nothing ties those rules together. My plan is a value type, NamedPrintType, built once with named(). It holds the type the name gives in any case, plus the original spelling whenever that spelling differs from the row's or no row exists. Callers then ask type() for dispatch-style matching and isExactly() for the e-mail window's exact matching. I will keep the spelling rather than normalise it, because "order" must stay distinct from ORDER and the error messages must echo what the job actually wrote.

In dispatch, row becomes printTypeRow(*type()) when a type exists, and null otherwise. The failure texts use name() so unknown codes still appear verbatim, and the empty check relies on empty(). ActivePrintType, previewRoad, emailRoad and AttachmentPrefix switch to the new type, and the tests assign PrintType::Order or named(...) instead of string literals. The reports that compare ActivePrintType probably need the same isExactly treatment and still need a look. For tests, I will cover a table of names: exact upper case, lower case, a mixed-case row name, trailing space, an unknown code, and empty. Each case should pin type(), name() round-tripping, empty() and isExactly() against every PrintType, and a separate check should pin equality between a constructed PrintType and its exact spelling.